When opening a DXF fails, or the file lacks its layer or entity section, the old picture is left on screen or the new data is drawn over it. The result mixes two drawings at two scales. After such a failed read, the picture should show only what the lists now hold, exactly as "Ridisegna" would.

Right now apri_dxf calls collegamenti_.ridis(adattamento::adatta) after a read that returns a result, and that draws over whatever is already on the area. When the read throws an errore or bad_alloc it reports the error and does not redraw at all. The partial entities that were read stay in the lists, and the area keeps the old scheme at the old scale. In the missing-section case, the new content gets painted on top of the old picture. I will add a private ridisegna_da_capo that calls c_.area->pulisci() and then ridis with adatta. I will call it from both catch blocks and whenever risultato->manca_layer or manca_entita is set. A complete read keeps the plain ridis, as before. I am leaving that path alone on purpose, so the normal behaviour does not change.

The tests should load a calculated example first, so that something is on the picture. They then do the failed or empty read, capture area->immagine(), click "Ridisegna", and check that the image is unchanged. This replaces the old assertion that the scale stayed put. I also need to declare the new function in the header.